Colouring or bolding text in the shared text pane, whether through the selection setters, a highlighting pass of format runs, or a loaded rich-text file, writes character formats into the document itself. Those formats become part of the edit history, and code that wants to know how a character looks has to dig through document internals with positions off by one from the pane's CR LF positions. Colours and weights should sit on top of the text without costing undo steps, follow the text as the user edits, and be readable per character in the pane's own CR LF positions.

Today setSelColor and setSelBold build a QTextCursor over the selection, converted with toDocPos, and call mergeCharFormat with a foreground or a font weight. applyFormats probably does the same for each run. That puts every style change on the document's undo stack and into its change notifications, which the pane also watches for its own text and modified bookkeeping. Reading a style back means taking a cursor's charFormat at a document position one past the character, and every test helper repeats that conversion.

I want styles kept beside the document instead. Per document block I keep a LineStyles entry: the block's length including its break, and sorted, non-overlapping StyleRuns of a non-plain CharStyle. m_stylesLength sums those lengths, so I can tell whether my bookkeeping still matches the document. Drawing goes through each block's layout via showLineStyles, not char formats, so nothing lands in undo. Staying with mergeCharFormat is what the code suggests, but it is exactly what makes formats part of editing. A QSyntaxHighlighter would avoid undo steps too, but it recomputes from rules, while callers here hand over explicit runs that must then survive edits.

Edits are the hard part. I connect to contentsChange(pos, removed, added) and update m_lines there: shift runs after the edit, clip runs the removal cuts into, join entries when a line break disappears, and split them when one is inserted. Text typed inside a styled stretch, or right after one, takes that stretch's style. Clipping and shifting leave touching runs of one style behind, so mergeTouching joins them; compress turns per-character styles into runs. A run that crosses lines becomes one StylePiece per line before it is applied. Line breaks carry no style. styleAt returns plain for positions outside the text, for the CR or LF of a break (offset at or beyond the block length minus one), and for lines past m_lines. An empty document is one block of length 1, hence the defaults. resetStyles runs in the constructor and presumably on every load and setText. showRichText has to turn the loaded formats into these runs, which still needs a look.

The pane gains colorAt and boldAt in CR LF positions. The test fixture's helpers then just delegate, and the pane tests move from document positions to CR LF ones. Tests should pin down that only the selection gets styled, that isModified stays false, that applyFormats is still one undo step for its case fixes, and that rich text shows its colours. They should also check that typing inside or after a run extends it, that splitting and joining lines carries runs correctly, and that breaks report no style.